Orvel's command line has no way to ask for a labelled plot, a picture of the measured field, colour weights at chosen altitudes, or a one-page HTML night report. A user who wants these for a write-up has nothing to pass. Users want the options --plot (PNG, SVG or PDF), --plot-y (mag or ln), --field (PNG only), --weights-at (repeatable, an altitude above 0 and up to 90 degrees) and --report (a file name). The run must stay interactive when they are given, and bad values must fail with a clear message naming the option and the value.

Today the parser knows a fixed list of valued options in kValued: --lat, --lon, --ra, --dec, --star, --background, --remove, --graph, --dir, --frames, --band, --band-keyword and --bayer. Every other valued option lands in the given map and may appear only once. Apart from that, only --remove is collected repeatedly. RunOptions has nowhere to hold a plot path, a y-axis choice, a field picture path, extra altitudes or a report path.

I will add the five names to kValued. --weights-at gets the same treatment as --remove: it is collected in collectOptions before the given-twice check, so it can repeat. Each value must be a number with 0 < x ≤ 90, and it is pushed onto weightAltitudes. The other four are read after the measuring options. I'll write a readPictureOptions, and --plot and --field will use pictureFormatOf from the picture canvas header so the file extensions are judged in one place. --plot-y accepts only mag or ln, and an empty --report is refused. RunOptions gains plotFile, plotMagnitudes (default false), fieldFile, weightAltitudes and reportFile. The batch and interactive runs still need to write these outputs, so those paths will need work alongside this.

The test must pin down several things. The mode stays interactive. Case is ignored in "n.SVG". The two spellings "--weights-at 33.5" and "--weights-at=70" build up to {33.5, 70}. plotMagnitudes is false when --plot-y is absent. It must check each exact error text, including for 0 and for 90.5. It must also confirm that 90 is accepted, because the zenith is a valid altitude and the upper bound is inclusive.